The main window's dialog tests repeat work that is covered elsewhere and cost a full window per small check. How a folder field validates, browses, expands variables and rejects dropped files is already tested against the field on its own. Here it is tested again through the window, with its own environment juggling and focus timing. The About window check does not belong with folder and settings-file behaviour. The file should keep only what is the window's own: its settings-file commands and the wiring of its two folder fields. It should do this in fewer, broader tests.

Today the suite opens a fresh window for each small scenario. Selecting a settings file without keys, cancelling that selection and exporting a setting each get their own test, and so each writes its own ini and builds its own window. Exporting also covers the failure case: a path below a regular file, which nobody can create, not even root. Three folder-field tests then check behaviour that belongs to the field itself. One expands a variable like %QUONDER_DIALOGS_DATA% on cancel and needs qputenv, qunsetenv and a QDir mkpath. One rejects a dropped file with the "Folder Path is Not Correct!!" prompt. One keeps the focus after a typed wrong folder and needs ShowSettled and QTRY waits. Those rules are the folder field's, and its own tests cover them. Repeating them through the window doubles the maintenance and adds timing-sensitive code.

For the settings commands I want one sequence on one window. The ini holds MaxSize=2048, Separator=xyz and the data folder as the source. I also create a keyless other.ini and an export target that already holds "old export". The first export answers the target, and the target must end up byte-equal to the ini as read before. The request must have confirm_overwrite off and the title "Select Setting File", and no message may appear. The second export answers target plus "/x.ini", which must fail with exactly one "Find Text Alarm". Next comes a cancelled Select Setting, with no answer queued. It must leave strIniFile and txtMaxSize at "2". The real selection then switches to other.ini and shows the defaults: 10, the default separator, and the home folder in both the field and strSourceFolder. The original ini must still read as before, because the file left behind is not written on the way out.

Because the requests now accumulate, the index matters. Entries 0 and 1 are the two exports and 2 is the cancelled selection. So I check kind kOpen, the title, the program folder and the name filters "ini(*.ini)" and "All Type(*.*)" on request 2. At the end the message count must still be one, which proves that neither the cancel nor the switch raised anything.

For the folder fields I only need to pin the binding. The source button, the copy field's double click and the copy button must each write their own folder, and a drop on the source box must land in strSourceFolder and the text. I queue answers first, second, first, against two real subfolders, so that each step changes something visible. Both texts are checked at the end. Exactly three dialog requests and no messages confirm that nothing was rejected and the drop opened no dialog.

The regression test for destroying the window while a box holds edited text stays as it is. It guards the destructor, not the field. With the About and folder-field tests gone, the frm_about include, QDir and the kNotCorrect constant fall away too. I should confirm that the About window's single non-modal instance is still checked somewhere before I drop it here.

The new folder test calls Button, which was a local helper in the file-ops test. The other window tests are moving their shared helpers, such as PointAtData, FindAndWait and the environment scope, into common support. So Button probably has to be available from the shared window-test support rather than redefined here, and I need to check that it is.